After a program is read back from the device, its I/O points (and open-output points) do not carry the index that their label and the editor's numbering show. They should, so an uploaded diagram matches what was downloaded. Also, when the device's program is unknown or damaged, the error message names the block in a form, zero-padded and offset by one, that does not match any label the user sees. It should name the block the way labels do.

DecodeContext::Adopt sets a decoded block's m_nNumber, attaches it to the document and indexes it in m_byNumber. It never touches m_nOperand. For an I/O point, the operand is the index within its range, the same value its label and the editor's numbering show. A decoded input or output therefore keeps whatever operand it was built with, which can differ from its number. The fix is to derive the operand right where the number is assigned. For any type FindIoClass recognises, and for BT_OPENX, m_nOperand becomes nNumber minus NumberBase(m_nType). Because Adopt is the one place every decoded block passes through, this covers every record kind at once, and no decoder has to compute the index itself. Other block kinds keep their operand untouched. A test should decode a program with inputs, outputs and an open output at non-first indices and check each operand against its number less the base.

DecodeErrorText currently formats the failing block as "B%03d" with nRecord + 1. That gives a zero-padded, one-based record position, not the number a block label reads. I want it to print "B%d" with nRecord as it stands. That is only right if nRecord already holds the block's number as labels show it. The places that fill DecodeResult.nRecord still need a look to confirm they store that number and not a zero-based record index.

Tests should pin the exact texts for UnknownRecord, RecordPastEnd, TextPastArea and BadSetting, with a known block number.